The guest edit frame decides two things itself, and neither can be checked without building the whole frame. The first is when the operator's text in a time editor is written to its field and when it is refused. The second is whether a new guest row that holds only its default arrival date, arrival time and presets counts as changed. Both decisions should live outside the widget, where they can be tested and reused on their own. What the operator sees must not change: the same questions, the same refusals, and the same messages.

Today the frame keeps a file-local readsAsTime helper, which accepts empty text or text that StoredValue::parseTime reads as valid. It uses this in three places. On textEdited, text that reads as a time goes straight to the field through editorChanged. On editingFinished, text that does not read as a time is pushed through editorChanged. In commitTimeText, before a save, the function returns early when the text reads as a time and otherwise calls setAsString, so the field raises its own message. The new-row tracking is spread across a bool m_newRowUntouched, a bool m_applyingDefaults, a qScopeGuard in fdqry_misafirNewRecord, and checks in setMisafirDataSet, onMisafirFieldChanged, onMisafirStateChanged and rowChanged.

I want to move both into small units of their own. The time rules go into a TimeEntryText helper with readsAsTime and commitBeforeSave. The untouched-row state goes into a member m_newRow, which carries forget, fieldChanged, stateChanged, applyDefaults and rowChanged. The other modules are doing the same thing with facility deletion, the present-on-day condition and the incomplete-row cache, so this fits. I could keep the bools and only document them better. That would not help, because the rules depend on the order of signals during Query insert, and a plain object is the only place I can drive that order from a test.

The before-save path needs care. The frame now always looks up the field and hands the text to commitBeforeSave, so the early return moves into the helper. commitBeforeSave must write nothing when the text reads as a time, because textEdited has already stored it and writing it again could change how it is stored. It must still call setAsString on text that does not parse, so the field's own message stops the save. Empty text counts as a time, so it is not pushed twice.

For the row tracker I have to keep the exact conditions. rowChanged stays true only while the query exists, is editing, is modified, and the row is not untouched. fieldChanged clears the untouched mark unless defaults are being applied. stateChanged clears it unless defaults are being applied, and then only when there is no query or the state is not Insert. forget clears it when a new dataset is set. applyDefaults has to replace the scope guard: the applying flag must drop even if a setValue throws. The untouched mark is set only after every default and preset has been applied, as it is now, so a failure part way leaves the row counted as changed.

Within the frame, the m_filled bookkeeping stays where it is. onMisafirFieldChanged still removes an operator-touched field when not filling, and onMisafirStateChanged still clears the map when editing ends. The QScopeGuard include can go. The duplicate MessageBoxes include is harmless but worth tidying. bindTimeEditor keeps its validator and its fallback to query->edit() under ErrorSink::guard.

Tests should check the following. readsAsTime accepts empty text and a full time, and rejects a partial entry. commitBeforeSave leaves the field alone for valid text and raises the field's error for invalid text. A freshly inserted row with only defaults does not count as changed. The first operator field change makes it count. A state change away from Insert makes it count. Field changes made inside applyDefaults do not. An exception thrown inside applyDefaults resets the applying flag and leaves the row not untouched. forget always makes a later modified row count.